Importing a file reads it from disk more than once: the check before import reads it by path, and the conversion afterwards opens it again. For large files this repeats slow I/O. The import should read the file once and reuse what was read across both passes.

Today `ConverteImportacao(const QString&)` builds a `QFile`, opens it with `AbreParaLeitura`, and refuses the import as record 1 if that fails. The form's verification step probably reads the same path separately before this, so each import touches the disk twice. Other callers, such as the export in `GravaArquivoEnvio`, count lines and then reopen the file the same way. Elsewhere `ArquivoLido` now exists: its `abre()` loads the whole file into a buffer once, unless the file is over a size limit, in which case it returns the file device itself. Later calls seek the buffer back to 0. It throws `Falha` on failure.

So I add an overload that takes an `ArquivoLido&` and converts from whatever device `abre()` returns. I catch `Falha` there and map it to `RegistroRecusado{1}`, so the refusal stays at the same record as before. The path overload just wraps this. The form then keeps its `ArquivoLido` alive from verification through `ImportarDados`. I also drop the `QFile` includes from this file. A test should check three things: an unreadable file is refused at record 1, a second `abre()` rereads from the start, and a file over the limit still converts.